The GLES host test reads messages by passing the channel a separate trailing-size helper, and it decides whether a message needs a reply from a reply-size table. The controller side is moving to the shared protocol description. The test should read whole messages the way the channel's other callers do, and it should ask the protocol whether a code expects a reply, so that there is only one source of truth.

Today `next()` calls `channel.receive(hostTrailingSize)`, and the slot-order test checks `messageReplySize(m->code) != 0` before answering. The trailing-size helper came from the old controller header. That header is being reorganised into the `zema::controller` namespace, with message parsing built on `protocol/protocol.h`. `HostChannel` now has a `readMessage()` that reads the fixed block and then the trailing data by the protocol's rule for that code, menu items included. The header's own usage example decides whether to reply by testing `zema::protocol::messageInfo(code).reply != Reply::None`. I'm following that same pattern here. Keeping a local trailing-size function would just copy what the protocol already knows.

The reply check should mean the same thing as the old nonzero-reply-size test, though I still need to confirm that against the protocol table for every GL code. The test itself already pins this down. It walks every entry in slot order, replies only where a reply is expected, and fails on any channel error. If a message were misread or a reply were missing, the reads would fall out of step and the test would fail. The demo and audio tests are being moved in the same way.